The variable metric method's Broyden iterates drift from the reference results in the last bits, and later points of the track then differ visibly. The metric update and the step direction should follow the formulas' order of floating-point operations so the tracks agree to the last bit.

Right now BroydenUpdate builds w by starting from d[i] and subtracting each H[i][j]*y[j] in turn. The search direction s is built the same way: it starts at zero and subtracts each H[i][j]*g[j]. Mathematically these equal d − Hy and −Hg, but floating-point rounding differs when the products are subtracted one at a time instead of being summed first and then subtracted once. Near the minimum the tiny residuals are dominated by that rounding, so the track comes out different. I would sum H·y, or H·g, into a local accumulator, then form d − Hy, or negate Hg. That is the formula's own order. The Newton method's step is built by the same pattern with M, so it should get the same treatment.

A test should pin the update exactly. It should generate random d, y and H, compute w, wy and the rank-one update by hand in the formula's order, and demand bitwise equality with BroydenUpdate. A second test should run VariableMetric on a small quadratic and check the fourth track point's text exactly. Its expected digits still need to come from the corrected run.